The de-noiser costs more CPU per frame than it should. Each frame re-sums the whole mask history for time smoothing, and the forward and inverse transforms work in a double-length buffer built for a general transform. I want the per-frame work cut down so more channels and instances fit in the audio budget. Output may drift from the current render only by a tiny amount, at most 1e-5 of full scale, and it must stay stable over long runs.

Today processFrame windows the ring into `fftBuffer`, which is 2·n floats, and runs JUCE's `performRealOnlyForwardTransform` in place. Time smoothing then clears `timeSmoothedMask` and, for every row of `maskHistory`, does an `addWithMultiply` with `timeKernel[r]`. That is rows × bins multiply-adds per frame, per channel. The kernel is linear: the newest row has weight 1 and older rows fall off in equal steps. So I can keep two running sums per bin. One is the plain sum S over the rows. The other is the weighted sum W, with weights rows for the newest down to 1 for the oldest. When a frame arrives, every weight drops by one and the leaving row drops to zero, so W becomes W − S + rows·new, and S becomes S − leaving + new. To do this I need the row that is about to be overwritten, so `leavingRow` has to be copied before the raw mask is written into it. I keep the sums in double so they cannot drift. As the comment on the new members says, the mask values are multiples of 2^-24 in 0..1, so they add up exactly in double. In prepare the history is all ones, so S starts at rows and W at rows·(rows+1)/2. The scaling back to the kernel's normalisation lives in the new `smoothOverTime` helper.

For the transform I switch to a real-only FFT that reads a separate aligned `frame` and writes only `numBins` interleaved bins into `spectrum`, so nothing fills the mirrored half. The summation order and the transform both change, so the output is no longer bit-identical. The side-by-side test should build its own `juce::dsp::FFT` for the reference path and allow at most 1e-5 of full scale, including over long renders where drift in the sums would show up.